While a print job is being followed after submission, the windows stay painted and user input waits, but clicking a window's close box still goes through. A form can then close halfway through finishing its print and be left half done. Closing should wait until the job's fate is known.

Today `follow` polls the job's state for up to JobWatch. It shows the wait cursor and runs a local QEventLoop driven by a QTimer so the windows keep repainting. From the comment, user input is held back until the answer arrives. The close box does not arrive as ordinary user input to that loop, though. A close request is delivered as a QEvent::Close to the window and gets through. The form that started the print can close while it is still finishing, and its state is left inconsistent.

I will install an application-wide event filter for exactly the span of the local loop, as a small RAII object created right after the override cursor is set. It ignores every Close event and swallows it, then removes itself in its destructor so all exit paths are covered. The early return before that point never builds it. This is simpler than tracking each window. Held closes are dropped, not replayed, so the user clicks again afterward. A test should send a close to a window during follow, check that the window stays open, and check that closes work again once follow returns.